When several recordings are dropped at once and the first is a cut recording that the user agrees to recover, conversion of it starts before the rest of the batch is known. The check for existing output files then only looks at the first recording, and the remaining recordings are not converted together with it. Recovering the first recording should convert the whole batch, and the single replace-before-writing check should cover every recording in it.

Right now openRecordings calls openRecording on the first path and only afterwards hands the remaining paths to run_->setBatchRest, and only if sourcePath_ matches the first path. openRecording can end in onConvert when the salvage offer is accepted (convertRecovered). That conversion therefore begins with an empty batch rest, so the pre-write check sees one recording only and the batch is lost. I will let openRecording take the batch rest as a parameter, defaulting to empty so Open and other callers keep working, and set it, along with the window title, just before the possible onConvert. Fixing it there is better than reordering around openRecording in openRecordings, because the conversion starts inside openRecording itself. The header comment needs updating too.

The test drops a cut copy followed by recA_, with a pre-existing recA_00.avi in the output folder, and accepts salvage. It should see exactly one salvage offer and one replace question that names recA_00.avi. No worker should be started, cut_00.avi must not exist, and batchRest() should still hold recA_.